When a folder is added, its files are listed, and right after that the first rename preview reads the same folder again to mark name conflicts. For large folders this means two full directory reads for one user action. Adding a folder and then showing its first preview should read the folder only once. Later previews should still notice changes under the existing rules. The cache also hands out a full copy of the listing on every hit, which is costly for big folders.

Today FolderNamesCache::read stats the folder and builds a Stamp from device, inode and nanosecond mtime. On a matching entry it returns a copy of the stored FolderNames. On a miss it calls read_folder_names and keeps the result only if the folder's mtime is at least racy_ns older than the moment of reading. Adding files goes through a separate listing, probably list_files_and_names in the folder-listing code, which already collects every name in the folder. That listing is thrown away, so the first preview reads the folder again. On top of that, each cache hit copies a possibly huge vector.

I want the cache to store a shared_ptr<const FolderNames> and return it, so a hit costs a reference count and no copy. The conflict finder's reader callback and its tests then return shared pointers, and read_shared_folder_names wraps the plain reader for callers with no cache. I also want a list_files method on the cache. It stamps the folder, notes the time, lists files and names in a single pass, probes case folding on an opened directory fd, and stores the names through the same keep rule. To make that possible I move the stamp and the keep logic into helpers that read and list_files both use. Stamping also rejects paths with embedded NULs, because c_str would silently cut them short.

There are edge cases. If the listing fails, the entry is dropped and nullopt is returned. If the stamp fails, the files are still returned but nothing is kept. If the directory cannot be opened for the probe, the entry is erased. A test should add a file after list_files and check both cases: an aged folder keeps the stale listing, and a fresh folder is read again. The test should also check that only files, not subfolders, come back, and that a missing folder gives nullopt.